Two copies of the program on one data folder can wreck the club file. Each remembers a member's place from log-in and later writes or deletes by that place, so a line the other copy has moved in between gets overwritten or removed. When both write at the same moment, one player's line can be lost. A missing or damaged club file stops the program at startup, when it could put the shipped club back and keep the damaged file. The "Our regrets" dialog also shows 0 instead of the score that missed the champion list.

Today `DeleteMember` reads the club, deletes the line at the slot it is given and writes the file back. `RecordMember` does the same load, change and write. Neither takes a lock, so two copies can interleave between load and write, and the later writer drops the other copy's change. The slot passed in is the one a copy read when its player logged in. If another copy has since recorded someone above that player, the slot now holds a different member. Deleting an early leaver then removes the wrong line, and recording a session probably lands on it too. At startup, `FirstPaintSteps` checks both club files and closes the program with a notice when one is missing or fatally damaged. In `EnterChampion`, `ChampionScore` is set only inside the branch that wins a place, so a score that misses the list comes back as 0.

The fix has two parts. Every club operation takes the club's lock file and reads the file again under it. The member is then located by name through a new `FindMemberPlace`. It returns the given slot when that line carries the name or no name is given, otherwise the place that carries the name, otherwise 0. I prefer this to rereading the slot when the player logs in. A slot stays stale for the whole session, but a name still identifies the player at write time. Locking alone would not be enough either. It serializes the writes, but a stale slot would still point at the wrong line.

Edge cases matter here. If another copy has already removed the member, deleting should leave the file as it is and still write it, and recording should enter the member anew without touching anyone else. A slot outside 1..5 in `DeleteMember` still answers Failed, as does a lock that cannot be held. For the startup path, a restore helper takes the same lock. It writes the shipped club bytes over a missing file. A damaged file is first kept beside the original under a dated name, and a second damage within the same second must not overwrite the first kept copy. If the file is found valid once the lock is held, because another copy just restored it, it is left alone.

Other code has to change with this. The club header gets the new `DeleteMember` signature with an optional name, and `RecordSession` gets an optional held name. The main form should take an instance lock on the data folder. If that lock is held elsewhere, it asks whether to go on without saving settings. The club check at startup moves into its own step that restores instead of closing, though that step still needs a closer look. The shipped club bytes for Morvane.clb and Morvane.net are needed from somewhere, and the history recorder gains an error hook.

The tests should pin down several things. A missed champion entry reports place 0 and still carries its score. Two copies recording in turn keep each other's lines: Bob is written above M1, then M1's session recorded with slot 1 ends with Bob at 1 and M1 at 2. A delete of "M1" with slot 1 removes only her line, and recording her again re-enters her below Bob. Two threads each recording their own player thirty times must leave both players in the club with their last ratings and game counts, and the third place free. That needs `<thread>` in the test file.

The restore test checks several cases. The shipped bytes match the files in the shipped folder, and an unknown name yields nothing. A missing file is restored with nothing set aside. A damaged file is set aside in the same folder under a name starting "Morvane.clb.damaged-", with its bytes intact, and the shipped club is put in its place. A second damage gets a distinct name while the first kept file stays as it was. A valid club is reported restored, nothing is set aside, and its bytes are unchanged.